The spin code puts numbers into the display fields (current number, spin counter, rotation label, free and came counts) through a private decimal-to-string helper and string concatenation. The permanence loader does the same with its own direct string conversion. Each place formats numbers for display in its own way. I want one shared way to turn numbers, and short mixes of numbers and fixed texts, into field text, so that the output stays consistent and the call sites stay short. The shown text must not change.

Today `Spieltisch` keeps a file-local `dezimal(int)` that just wraps `std::to_string`. `rotationWeiter` builds the rotation label for `Feld::Label3` by concatenating `dezimal(rotnummer)`, a `std::string` copy of `texte::rotationstrenner`, and `dezimal(rotpos + 1)`. `zaehleFreie` and `wurf` call `dezimal` for single values. The loader in `uebernimm` calls `std::to_string` directly on the permanence size. This is the same job done in two ways, and the label concatenation needs an explicit `std::string` wrapper around the separator.

I plan a small shared text builder in its own header. It is constructed from an int and can be extended by streaming further texts and ints, and `setzeText` can take it. The local `dezimal` then goes away, and the rotation label becomes one streamed expression: number, separator, number. I prefer this to promoting `dezimal` to a shared header, because `dezimal` only covers single numbers and still leaves the concatenation noise in place. How `setzeText` accepts the new value, whether by conversion or by an overload, still needs a check. The separator's type must stream cleanly as well.

For edge cases, `rotpos + 1` has to stay an int expression inside the stream, so the label stays "rotnummer, separator, rotpos+1". The loader's `size()` will have to be cast to int before formatting. The size appears to be capped earlier by `permanenzgrenze`, but I should confirm that this cap fits in an int. The 16-bit session fields, such as `freizahl`, must promote to int without changing their value. A test should pin down exact field texts: a single value such as the spin counter, the rotation label with a known separator, and the free and came counts, including zero.